The ORCA reader code still includes the main window header and writes straight into the form: it enables menus, sets slot states, draws labels and keeps one form method per ORCA variant. The reader part therefore cannot be built or tested without the whole GUI. The Gaussian, Turbomole and DFT/MRCI readers have the same coupling. The ORCA reader should only parse a file and describe the result. Entering that result into the form should happen outside the reader, and loading an ORCA file must behave exactly as it does now.

Today each ORCA reader is built by orcaReader. It holds a parse lambda that calls readOrca, plus a second lambda that calls enterOrca with a TForm1. enterOrca does all the form work. It starts the reading and picks ROTS or OSC as the grid. If the failure is not a file error, it marks the slot computed when the reading says so and raises. Otherwise it shows the boxes, marks computed, and enters the lines. For ECD slot 1 in the computed state it shows the state count and the line-bin labels. It then runs finishUvEcd with orcaUnitLabel for ECD, reports the notes, and finally raises any remaining failure, which is how a file error still gets its lines entered before the error goes to the detector's report. markComputed enables CDspectra1 or UVspectra1 and sets CDACTIVE or UVACTIVE. On top of that, the four TForm1 members ORCACD, ORCA4CD, ORCAUV and ORCA4UV each just call readWith with chosenFormalism.

That second lambda is the reason this file needs app/Main.h. The Reader value itself carries a function that takes the form, so anything that holds a Reader is tied to the GUI. I want the Reader to say which closing it needs, not to do it. I'll replace the lambda with a plain value, readers::Closing::Orca. The entry logic then lives beside the other form-facing reader code, which probably already has beginReading, enterLines and finishUvEcd. I considered keeping a function pointer but typing it against an opaque form. That only hides the dependency, and it still leaves one entry routine per file. The enter functions of Turbomole, DftMrci and Gaussian differ in small flags: alwaysComputed, the unit label, whether the slot is cleared before a file error, and ORD rotations. A named closing kind makes that variation explicit in one place.

The ordering in enterOrca has to survive the move exactly. A non-file failure raises before boxes, lines or closing, but after marking computed. A file error takes the full path and raises only at the end. The state count and bin labels appear only when the ECD slot is 1 and CDACTIVE for it is computed. markComputed enables the CD menu for any slot, unlike the Gaussian path, which only enables the CD menu for slot 1. I must not merge those two behaviours while unifying.

Removing the TForm1 member wrappers means their callers have to change. The detector or the menu code probably calls ORCACD and its siblings by name, and those calls should become readWith with the matching reader and chosenFormalism. The Main.h declarations need to go as well. I still need to check every call site. The same goes for the ESCF, RICC2 and DFT/MRCI members, and for the Gaussian ones, whose ORD handling, including the ordSlots limit of curves 1 and 2, has to move into its closing.

Tests should build the ORCA readers without the form and check their kind, name and closing value. On the form side, they should pin down a few cases. A file-error reading still enters lines and reports notes before the error surfaces. A parse failure marks the slot computed without entering lines. An ECD slot 1 reading gets the ORCA unit label and the state-count and bin labels, and a slot 2 reading does not get those labels.